When a Qt dialog's field takes the focus by Tab or by its shortcut, it shows its text selected inside the blue outline. Waiting for the focus to arrive or move misses this case, and it also misses the highlight of a list or default button. Tests that follow the focus through such dialogs therefore stall or time out. The focus should be recognised however the dialog draws its blue.

Right now focus_shown_in asks blue_in for a box and a shape, and it returns the box only when the shape is BlueShape::outline. A field that gets the focus by Tab or by its shortcut has its text selected, so blue_in reports outline_with_selection, and focus_shown_in returns nothing. The waiting helper wait_focus_in polls focus_shown_in, so it never sees the focus land on such a field, and it also never sees the focus land on a list highlight or a default button.

I'll let focus_shown_in accept outline_with_selection too. I'll also add blue_shown_in, which returns blue_in's box whatever the shape is, and switch wait_focus_in to use it, because the waiter only cares that the blue has moved away from `from`. I'm keeping selection_shown_in separate so Ctrl+A checks stay specific. A test should Tab into a text field and expect the box to move. It should also check that tabbing onto a list or default button still counts as movement.